An index over a single plain integer field keeps every entry as a full key/record item. That costs memory and time on large stores, and on store after store it is only appended to and looked up by key. The index should keep such entries compactly until someone needs them as items. Lookups must keep agreeing with a scan across appends, keys of another type and edited keys.

Today the plain-integer path already packs (key, record) into 64 bits while sorting. That happens in SortAllAsInts and in FPendingInts. But the packed keys are then expanded straight into FRecList as TIndexItemEh entries holding a Variant each, and those items are what Count, GetItems and lookups use. For indexes that are only appended to and searched by key, that expansion is wasted work and memory. My plan is to keep the sorted packed vector itself as the index while a mode flag is set. Count reports its size. FindKey-style searches run a lower_bound on PackIntKey(key, 0). Appended integer keys are merged into it in one pass. Only when an entry is wanted as an item, as in GetItems, or when the index changes other than by appending, do I unpack lazily into FRecList. Unpack is const and casts away constness, like EnsureBuilt's lazy building.

Edge cases: a deleted record is skipped while building. A non-integer key, such as Null, or a negative RecIndex means the entries must be made again the ordinary way. ClearIndex has to reset both the vector and the flag. Merging the pending entries with the packed ones probably needs to keep duplicates in record order. A test should interleave appends, some ascending and some shuffled, with key-only lookups in both a unique and a non-unique index. It should then append a Null key and edit a key, and check every answer against a scan.